When a batch run is asked to write a .pdf but LibreOffice isn't installed, the refusal only comes at print time, after the whole run. It should be refused up front, before any work, with the same single-line message and no files left behind.

Right now PrintToPdf is the only place that notices a missing LibreOffice: it calls LibreOfficeProgram() and throws an Exception whose text is built inline. So a batch run that wants PDF output goes through all the work first and only fails at the end. RunForm already refuses up front when the output file exists, in the Batch branch. That is the natural spot to also check pdf && LibreOfficeProgram().isEmpty() and ShowMessage, returning ecMessage. To keep the wording identical in both places, I'll move the message into a function, NoLibreOfficeText(), declared in the header next to IsPdfName. PrintToPdf keeps its own check, because it can still be reached in other ways, and it throws the shared text.

The test clears PATH to an empty temporary directory and runs --demo --batch --output schedule.pdf. It expects exit code 1, stderr mentioning LibreOffice on exactly one line, and no files created in that directory.